If Veltrana is killed or crashes while equations are being typed, everything typed but not saved is lost. Unsaved work should survive an abnormal exit and be offered back at the next start. Leaving the program with typed but unsaved data should ask first instead of quietly discarding it.

Right now main sets up the module with the file to open from the command line, shows the Portada screen and runs the event loop. Nothing keeps typed data anywhere until the user saves a file, so a SIGKILL loses it all. The data-entry screen will write a recovery copy a moment after each change and offer it back on activation. It needs a path, and the screen asks the module for it. I set that path in main, from QStandardPaths' AppLocalDataLocation plus "rescate.tsv". I don't hard-code it in the screen, because an empty path has to mean "keep no copy", which is what the screen tests rely on. A test can then point the path into a QTemporaryDir.

The main piece of the work is in the Datos1 screen. Edits and count confirmations mark the data changed, and closing asks before discarding. Saving to a file deletes the copy, and the offer is made only once per run. Tests should check several things. Nothing is written when nothing has been typed. A pasted block shows up in the copy within a couple of seconds. A restart offers it back with the count and the cells intact. Saving removes the copy. Closing with typed cells asks the user, and Cancelar keeps the program running.